The UI layer carries a second copy of the message-box icon enumeration that mirrors the platform's message-icon type value for value. The message box has to translate between the two with a hand-written switch, and every renderer and control works with the copy. This duplication is easy to get out of step: a new icon or a reordering has to be made in two places and in the mapping. The icon control and its drawing should use the platform's message-icon type directly, so there is one source of truth.

At the moment `draw_icon` takes a `MessageIconKind`, a UI-side enum with None, Warning, Information, Question and Error. It picks a yellow triangle for Warning, red for Error and blue otherwise, then draws the marks in a switch. The message box code turns the platform `MessageIcon` in `spec.icon` into this kind through `icon_kind`, a switch whose cases map each value to the one with the same name. The two enums have the same members, so the UI enum adds nothing except a conversion step to maintain.

I plan to drop `MessageIconKind` and use `MessageIcon` everywhere. The controls header then includes the platform dialogs header, `Control::icon` becomes a `MessageIcon` defaulting to None, the message box assigns `spec.icon` straight through, and `draw_icon` switches on `MessageIcon`. Keeping the UI enum and moving the mapping elsewhere would leave the duplication in place. Having the UI depend on the platform header is fine because the UI headers already pull in platform events, fonts and types. The drawing logic itself stays the same: the colours, the 32-by-32 shape loop and each bar stay as they are, and only the enum names change.

The switch in `draw_icon` still lists every case, None included, so compiler warnings about missing cases keep working if the platform enum grows. I still need to check whether any other file names `MessageIconKind` and update it. A test should check that a message box with each icon draws the same pixels as before, and that None draws nothing.